The desktop tests have no way to simulate a user switching to another program and then back to ours. That step is needed to check that confirming an e-mail address elsewhere signs the program in once the user returns to it. Without it, the sign-up flow test can only cover the sheet offering sign-in, not the sign-in that should happen on coming back.

The fixture already has focusWindow, which looks a window up by object name and gives it the keyboard with xdotool's windowfocus --sync. That can put focus on the program but cannot take it away, so the program never sees itself deactivated and then reactivated. I am adding a helper that moves focus to the root window, waits until none of the windows reported by windows() is active, and then focuses the named window again. Waiting on the "active" flag, not sleeping, makes the test depend on what the program actually observed. The catch is that there is no window manager. When a dialog closes, nothing takes the keyboard, and the program can still count as the active one with no window active. Moving focus to root would then change nothing it can see. So the helper first focuses the target and waits until some window is active, and only then leaves. I find the root with an xdotool search at maxdepth 0 and an empty name, and take its first output line.

Each wait is an assertion, and the one after the leave says "the program keeps an active window", so a failed leave is obvious. The header gets a declaration and a comment. The flow test, renamed, then checks that signedIn() becomes true after coming back and that the SignInWC window closes. After SignOut, the sheet should appear again with the new address.